Looking up an application by its desktop ID needs to follow the desktop-entry rules and stay fast. For a given ID, the answer should be the first matching file in the order of the application folders. The user's copy comes before the system's. If that first file is hidden or broken, the ID has no application, and a later copy must not be used. IDs that name files in subfolders must resolve, including folder names that contain dashes. An ID given without ".desktop" should also resolve, and a path is never an ID. The lookup should not load the whole application database, because commands need to start as quickly as the desktop's own tools.

The command side is being made lighter. The application object is now created only when there is something to say or a command to run, and a command ends through a common exit path. Resolving one desktop ID should fit that goal: it should read only the candidate files, not build the full GIO application list. In the platform tests, I want a table-driven test of applicationForIdentifier that fixes its exact behaviour. Once it avoids the database, it can no longer rely on GIO's rules, so the test has to state those rules directly.

The rules come from the desktop-entry ID scheme. The folders are searched in order: the sandbox's user applications folder first, then a system folder under the sandbox root, "sys/applications". The first file found for an ID decides the result. If that file has Hidden=true, or is broken because its TryExec points at a program that does not exist, the lookup returns nothing, even when a valid copy sits later in the search order. Subfolders map to IDs by replacing the slash with a dash. That makes IDs ambiguous: "vendor-tool-x.desktop" has to find vendor/tool-x.desktop, and "my-vendor-tool.desktop" has to find my-vendor/tool.desktop. So the lookup cannot simply split at the first dash or the last one. It has to try the possible splits. The test keeps one row for each of these cases.

Some inputs need careful handling. An ID without its suffix, such as "plain", is accepted and completed to plain.desktop. Something like "../applications/p2.desktop" must not be joined onto a folder path and then escape that folder. Anything containing a slash is therefore not an ID, and the test expects no result even though p2.desktop exists in the user folder. An ID with no file anywhere returns nothing. I compare against value_or(QString()) so that "none" and a found path fit in one QCOMPARE.

For the fixtures, each spec string gives the location, the relative path and the kind of file. The body is a minimal application entry, with a TryExec or a Hidden line added for the broken and hidden kinds. Subfolders need mkpath. Every file written is recorded and removed by a scope guard, so one row's files cannot affect the next row, even when a check fails partway through. I also need QDir in the includes, and I am putting csignal back in sorted order.